The script-file test fixture shares one process-wide program, host registry and services state across all its tests. Messages, the engine and devices from one test can leak into the next. Each test should run against a host of its own, so tests stay independent and order does not matter.

Today the script-file fixture uses whatever global program state is current. In TearDown it resets the host object and the setup form, calls services::unloadSetupForm, and then clears xap::PendingMessages() by hand so the next test does not see the queue left behind. Setup now takes its program, services state and host registry explicitly, so anything that reaches those through the current-state accessors lands in the shared globals. Clearing the queue by hand only patches one symptom.

My plan is to give the fixture its own xap::ProgramState, host::HostRegistry and services::ServicesState, each made current through its scope object. Then the hand-written queue clearing goes away, because the per-test program owns the queue. The other fixtures get the same treatment. Member order matters. The states and their scopes must be declared before HostScripts, so that HostScripts is destroyed first and leaves the registry it was installed in while that registry still exists. The fixture needs a comment saying so. Setup and hs come after it, so they are torn down before it. A test should check that messages queued in one test are gone in the next.